The source no longer matches the project's formatting style. In the syllable colour window's header, the trailing comments naming each menu command sit one column left of the comment on chooseCounting, so the list looks ragged. Bring the code back into consistent formatting without changing behaviour.

In this header the block of menu command declarations carries trailing comments that name the German menu entry each one serves, such as "Tabelle", "Schriften" and "Abbruch". The comment after chooseCounting starts one column further right than the comments below it, so the block is out of alignment. I shift toggleTable through showHelp by one column to line up with chooseCounting rather than move that one line left, since that is the alignment the formatter produces. I change no declarations, signatures or comment text, so behaviour stays the same.

The same formatting drift probably shows up elsewhere. Other headers have misaligned trailing comments or over-long parameter lists, and the tests have unsorted includes and long data rows. So I am applying the formatter across the project instead of fixing this header by hand. No new test is needed. The existing menu-order and menu-bar tests must still pass unchanged, because their strings are only rewrapped, not edited.